The window's page options can only be set through a few settings keys, such as User Agent, Cookies File, Proxy, Block, Scroll and Wait For, plus Pages At Once. Output format, main content, time limit, settle, delay, tries, host wait, language, CA certificate, certificate checking, extra headers and Require Selector can be given to a batch run but not to the window. Every one of these should be readable from the settings in the same text form the batch accepts. A bad value should be refused with the same message and left at its default, and the options dialog should refuse exactly what a run would report.

Today each settings reader receives only the value and the EngineOptions, and returns a bare problem. Scroll has its own readScroll. The cookies file reader appends to the result's problems itself and hard-codes its key. The key list is short and its comment says the page options are never written. The batch command line, meanwhile, has its own readers for format, seconds, tries and the rest. storeFormat, for example, carries its own alias, "txt" and "article" handling inline. Adding the missing keys by copying that logic would let the window and the batch drift apart in wording and in what they accept.

My plan is to make the batch's text forms the single reader for both sides. Format moves into RunOptionText::readFormat, which storeFormat now calls. Time limit, settle and delay become EngineOptionText readers built on one seconds helper; the time limit's minimum is 0.1 and the others' is 0. The CA certificate reader checks that the file is readable. Each settings reader then takes the key as well, so a problem comes out already named, as in "\"Tries\" wants a whole number from 1 to 100, not \"101\"". That is why Reader gains a key parameter and why there are small adapters for engine text, run integers and switches, instead of a hand-written function per key. I prefer this to a separate parser for the dialog. The dialog has to say what a run would say, so both should get their answer from the same read.

The edge cases need care. An unknown format must leave "text" with form 0. "md" must come back as markdown. Pages At Once past 32 and Tries past 100 stay at 1. A time limit of 0.05 seconds is refused and the field stays at 60000 ms. A negative delay is refused. "de DE" is not a language tag. A missing CA path is refused. Headers are one per line, and blank lines are skipped. A single refused line, such as Cookie, must refuse the whole key and leave no headers behind, including the ones read before it. Since readHeaders writes into the result as it goes, the caller probably has to read into a copy and keep it only when there is no problem. Require Selector on its own is a cross-key check: it has to report that it needs "Wait For" and stay off.

Beyond the readers, SettingsKeys gains the new names, grouped by what to save, how to load and who the browser is. Its comments need to say that the options dialog writes these keys, not that they are never written. The batch's format handling must keep its current messages now that it delegates, and that still needs a look in the batch tests.

The test I want is data-driven, one row per key and case. It supplies a single value through the Values callback and leaves every other key empty. It renders the affected field as text, so one compare covers enums, millisecond integers, strings and the header list. It then checks that the problems are exactly the expected message or none. It also checks that the dialog's refusal for the same values is that same message.

For the readable-file case I use the test binary's own path, since it always exists, so that row is built by hand and not through the row helper. The fieldOf helper keeps Header apart because headers are a list and need joining. The existing unusable-values test stays as it is.